brk7sim can only inspect a device's descriptors or list the catalogue's profiles. It cannot stream audio through the driver, so there is no way to check that playback and capture actually work on a device. I want a `brk7sim run` command that streams on a catalogue profile or a descriptor file. It should write what was played and captured, plus a report and a timeline, into an output directory. It should exit 0 on a clean run and 1 otherwise. It must appear in the tool's help and usage text, and bad usage must be refused before anything runs.

Right now the dispatcher in RunCommand knows "inspect", "profiles" and "help"/"--help". Any other word prints an unknown-command message followed by kUsage. kUsage is a single constexpr string literal that describes inspect and profiles. The exit-status line at its end speaks only of the driver accepting or refusing a device. The run command's own parsing, streaming and output writing belong in a separate unit, behind a run_command.h header. This file only has to route to it and fold its text into the usage.

Routing is one line: when the first argument is "run", pass the whole argument vector to RunStreams, the same way Inspect receives its arguments with the command name still in front. The tests call RunCommand with "run" prepended and read the exit code and both streams. That is the contract to keep. Bad usage goes to err and returns kExitBadInput, and nothing is written before the arguments check out.

The usage text is the harder part. It is a compile-time literal, and the run section lives in another translation unit. I want that section written once, next to the run parser, so it can't drift from the options it actually accepts. So I am turning kUsage into a function, Usage(), that builds a std::string. It puts RunUsage() after the two inspect synopsis lines, and RunHelp() after the inspect option block and before the profiles line. A namespace-scope std::string built from other units' strings would risk static initialisation order problems, and a function avoids that.

One detail needs care when concatenating. The first two literals join at compile time into a const char*, and then + RunUsage() works only because RunUsage() returns a std::string. The literals around RunHelp() need no such care, because by then the left operand is already a std::string. The exit-status paragraph also needs rewording. For run, 0 means the run was clean and 1 means it was not, while 2 still means bad usage or input. Every place that printed kUsage (the no-arguments case, help, unknown command and inspect's parse error) now calls Usage().

The run request takes a list of rates in the same comma-separated form that inspect's --rates accepts. Rather than write a second parser with slightly different rules, I am moving ParseRates out of the anonymous namespace by closing the namespace just before it and reopening it right after, so ParseSpeed, InspectRequest and ParseInspect stay internal. Its rule, comma-separated positive decimals that fit 32 bits and nothing at all on any error, then applies to both commands. Its descriptive comment probably belongs on the declaration in whichever header the run code includes, and I still need to check which header that is and add the declaration there.

For tests, the run tests already cover the behaviour: a short real-clock run on a catalogue profile writes played.wav whose non-silent frames match the sine generator sample for sample. It also writes captured.wav, report.json with its keys, and timeline.png when gnuplot is present. An injected fault fails the run and names the position. Bad usage is refused before anything runs. On this side, I would also check that help output contains the run synopsis and help text, that an unknown command still lists all three commands, and that inspect's --rates behaves exactly as before now that ParseRates is shared.